Transient curves that use Fourier functions in their Y expression, such as HARM, FFT and THD, never get a spectrum computed after the run. Their operands are not kept at every point. The DSP point count is never checked. Rows marked as user waveforms in the limits also do nothing: no file is written. Users set up harmonic or FFT plots and user-waveform rows and get nothing useful back. The wanted outcome is this. After each transient run, and each stepped run, these curves are computed from the run's data, and the user waveform rows produce their output. A point count that cannot be used is refused before the run starts.

Right now, CompileCurveExpression builds a compile request for either axis and calls CompileExpression. Nothing in it sets things up for Fourier functions, so a Y expression with HARM or FFT has nowhere to keep its operand values while the run goes on. In SetupPlotsForRun, the `user` flag is worked out for transient rows with kLimitsUser and then never used. Two comments stand in for the missing work: one says user waveform files will take the curve "once they are part of the program", and the other says the DSP point count will be checked "once it is part of the program". The curve record also has only a placeholder array, dspFields.

Now that the DSP pass module and the user-waveform module exist, I need to connect them here. For the Y axis only, I create the curve's SpectralWorkRecord if it does not exist yet and hand it to the request as `spectral`, so the compiler can record the Fourier operands. After a successful compile, FinishDspCurveCompile stores the function program. I call it only on Y and only when rc is 0. An out-of-memory result still goes through the existing report path. The X axis gets no spectral record, because the pass works on Y. I reuse the record across compiles rather than rebuilding it, so a curve compiled again keeps one allocation.

In SetupPlotsForRun I reset the user-waveform curves once before the two passes over the rows. Then, once a row's ranges are set, I register it with AddUserWaveformCurve, passing the row number and the curve index. Both passes are covered, so grouped and ungrouped rows both count. After the waveform store is created, CheckDspPointCount runs, and a bad count stops setup with kMsgAlreadyReported. Putting the check there means it sits behind the same makeStore and failureReported guard as store creation.

Other parts have to change with this. The end-of-case handler runs ComputeDspCurves and WriteUserWaveformFile. The plot services load user source data and append user points on every plotted point. The run-start interpolation also interpolates the DSP start samples, and CurveRecord replaces dspFields with dspWork and dspProgram. Tests should check that a 1 kHz sine gives its amplitude at the matching bin and its offset at bin 0. They should also cover a point count and window taken from the DSP parameters, plain curves resampled onto the same grid, a run whose stored points start later, stepped runs each getting their own pass, and a refused point count.